The logging code should not depend on the application root or the Win32 OS wrapper layer just to read a clock. Today its timestamp helper pulls both in, which ties logging to higher framework layers. Logging should stand on its own, and its timing behaviour should stay unchanged.

ClockSeconds currently asks OSYS::GetPerformanceCounter for a count and a frequency. It starts them at 0 and 1, and it returns 0.0 when the frequency comes back as zero. That single call is why this file includes both osys_win32.h and approot.h. Nothing else in the hunks here uses either header, though I still need to check the rest of the file before dropping them. The wider effort is to make the low-level pieces (logging, assertions) stop reaching upward into the app and OS layers. The assertion code is moving to a host callback for the same reason.

Since windows.h is already included, the direct route is to call QueryPerformanceCounter and QueryPerformanceFrequency myself. That is simpler than adding yet another wrapper. I return 0.0 if either call fails or if the frequency's QuadPart is zero. This keeps the old zero-frequency guard and also covers API failure explicitly. Both LARGE_INTEGERs start zeroed. A test should check that the value is non-negative and increases monotonically across two calls, and that the file builds without the removed headers.